When another program of the same user holds the outbox lock for a long time, for example because it froze while rewriting the box, adding a record waits up to ten seconds and then fails with "un autre programme la garde trop longtemps". The student's records are then lost or the writer stalls. A record that the server refuses for good also stays at the head of the box and blocks everything behind it. Adding must never block or fail because of the lock, nothing may be lost at program exit, and refused records should be set aside with their reason so the rest still go out.

Right now `BoiteEnvoi::ajoute` builds a `Verrou` that calls `tryLock(10000)` and throws through `echec` if it fails. Under the lock it reads the whole box with `lit()`, appends the new lines and rewrites the file with `ecrit`. So a frozen holder of the lock costs the writer ten seconds per call and then an exception. `vide` has the same dependence on the lock. It also has no answer for a record the server will never accept. `livre` throws, the catch-all runs and the error goes up, and the same first line comes back on every try.

I want adding to be decoupled from the lock. Each box gets a process-wide store of waiting lines, keyed by path and guarded by a `std::mutex`. I never destroy it, because the writer may still add during shutdown. `ajoute` puts its lines there first and then tries the lock for 500 ms. If earlier lines are already waiting in memory, the lock was missed a moment ago, so it tries with zero wait instead of paying 500 ms per record. When it holds the lock, `rassemble` flushes everything waiting, oldest first. Files left by programs that ended while the box was locked go in before this program's memory. I could simply raise the timeout or retry in a loop. That still blocks the writer on someone else's freeze, which is the actual complaint.

Appending now really appends instead of rewriting. The new `ajouteLignes` opens in append mode. If a crash left the file without a final newline, it ends that partial line first. It then writes all the lines, flushes and calls `fsync`. On failure it truncates back to the old size, so every line stays one record. `lit()` becomes a free function, `lignesDe`, because pending files need it too. `ecrit` stays for the removal step in `vide`.

At the end of the program, `gardeCeQuiAttend` takes the whole memory and tries each box's lock for 3000 ms. If that fails, it writes to `<box>.attente-<pid>` beside the box, which the next change picks up. `arrete()` in the writer must call it after the writer stops. `taille` has to count the file, the memory and the pending files. `vide` can no longer return early just because the box file is missing, since lines may be waiting elsewhere. If `vide` cannot get the lock, it returns the current size and tries again later.

For refusals, `ErreurJournal` needs a kind: `Genre::Definitif`, and also `HorsDelai`, which the caller uses to avoid an immediate retry. The SQL failure code moves to `echec()`, so the call sites comparing against `EchecSql::Occupe` and `PasUneBase` need updating. Inside `vide`, a `Definitif` error turns the line into a JSON object with a UTC timestamp, the reason and the original record. That line is counted as done. The refused lines are written to `envois_refuses.jsonl` beside the box (`cheminRefus`) in `retire`, under the lock. If the lock is missed there, nothing is removed, and the lines are sent again later. That is fine because the server keeps each record once, and a refused one is simply refused again. `metDeCote` lets the direct-delivery path record a refusal without going through the box. If it cannot, the record falls back into the box.

Tests should hold the lock file from outside and check several things. `ajoute` returns promptly without throwing and `taille` counts the waiting lines. After release, the next `ajoute` writes everything in order. With the lock still held at exit, `gardeCeQuiAttend` produces the pid file, and a later change absorbs and removes it. A box ending in a partial line gets a newline before new records. A `Definitif` refusal lands in the refused file with its reason while the following records are delivered.